The C++ sources and tests are formatted by hand, and it shows. Braced initialisers are sometimes tight and sometimes spaced. Short switch cases sit on one line in some places and span several in others. Includes are not in order, and long test expectations wrap wherever their author chose. Every edit therefore risks mixing real changes with incidental reformatting, and reviews get noisy.

I want the whole code base, sources and tests alike, brought to one consistent, tool-enforced style, so that later changes show only what they mean to change. The code's behaviour must not change at all.

Today the code follows no single convention. In the finder window tests, nested initialisers are written tight, such as the key blank numbers passed to addKeyBlank and the vectors of expected rows. The source file does the same with its constant arrays: the Texts table of per-language captions and the CountSlice constant. FinderMenuCaption and FinderColumnHeading put each case label and its return on one line. The include block lists look/look.h ahead of the finder headers, and picture/stored_picture.h ahead of picture_area.h. The admin and key blank details tests have their own mix of hand-aligned continuation lines. None of this is wrong, but each author has guessed at the style, and that is where the inconsistency comes from.

Fixing this by hand would just add one more guess. So I run a single formatter configuration over everything and accept what it produces, even where it is less pretty. That means spaces inside braced lists, one statement per case label, sorted includes, and long calls such as EXPECT_EQ broken after the opening parenthesis, with the arguments on their own line. The point is that the result can be reproduced. Anyone can run the same tool later and get no diff, and that is what keeps future changes clean. Tuning the output by hand here would defeat that.

The main risk is a change in meaning, so I check the places where layout and meaning touch. The French strings in the Case table are built from adjacent literals, such as "\x85 et 1\xA0" followed by "507 autres". The split is deliberate: a hex escape takes every hex digit that follows it, so joining the two would swallow the digits into the escape and change the text. The formatter moves the pieces onto separate lines, but adjacent literals still concatenate to the same bytes, and I must make sure nothing merges them. The long CSV Header in the admin test gets split into two adjacent literals the same way. The expected CSV bodies are rewrapped around the plus sign. In all of these the bytes stay the same, including the Windows-1252 escapes like \x85 and \xF6.

Sorting includes is the one change that could affect compilation. It only works if each header pulls in what it needs itself. Moving look/look.h after the finder headers probably causes no trouble, but every file whose includes get reordered still needs a build to confirm it. If a header turns out to depend on something included before it, I fix that header instead of pinning the order by hand.

I also apply this across all the files at once rather than a few at a time. Spreading it out would mean many partial reformats, each colliding with work in progress, instead of one clean break. Comments are left alone, and so is everything else that is not pure layout.

For testing, no new test is needed, since behaviour should not move. The existing suites are the check, and they must pass with their expectations untouched in content. That covers the finder window rows and the per-language heading and count-line cases, the admin find CSV output, and the picture and logo cases for key blank details. On top of that, running the formatter again on the result must produce no changes. That is what shows the style is really fixed and not just applied once.